The synthetic test camera gives a picture that is too clean. Encoders compress it far better than they compress a real webcam's picture. Because of this, soak runs and codec tests do not load the encoder, and files do not grow the way they do with a real camera. Each configured camera should carry a sensor-noise level that can be set from setup and by tests. The level has to be stored with the rest of the camera's settings, and levels outside the allowed range must be rejected.

The configuration code reads each camera's flags from its registry key in ReadCamera, writes them back in WriteCamera, and ValidConfiguration checks names, device paths, capture pins and formats. CameraConfig now has a noiseLevel, and TestPicture.h defines kMaxNoiseLevel. None of these three places knows about the noise level yet. That means a level chosen in setup or in a test would not survive a save and reload, and the camera process reads its settings from the registry.

I'll include TestPicture.h for the bound. In ReadCamera I'll read a DWORD named "Noise" and take it only when it reads successfully and is at most kMaxNoiseLevel. Otherwise the camera keeps its default. The value is unsigned, so a negative level cannot come out of the registry, and a corrupt or oversized value falls back instead of failing the whole read. I'm reading it this way, rather than as a string as the property values are, because the surrounding flags are already DWORDs. WriteCamera will always write "Noise" in the same chain of writes as the flags, before Faults, so one failed write still fails the save. ValidConfiguration has to reject a level below 0 or above kMaxNoiseLevel. An int that is out of range would otherwise be written to the registry, a negative one as a wrapped DWORD, and the next read would then drop it silently.

Setup's command-line parser needs a matching "noise" setting checked against the same bounds. A test should save a configuration with kWebcamNoiseLevel, load it back and get the same level. It should also show that a saved level of kMaxNoiseLevel plus one is refused, and that a stored oversized value reads back as the default.